When a file has an entry with no reading, the upload command's summary today counts only the entries the terminal will show, so "uploaded 1 entry" is printed even though three entries were sent. The summary should report how many entries were sent and, separately, how many of those the terminal will show. Users need both numbers to see what reached the device and what stays hidden.

Today the upload summary counts up to the first entry without a reading, because the terminal's list stops there. For the gap file (0001 with a reading, 0002 without one, 0003 with one) it reports "uploaded 1 entry from …". That reads as if only one entry went over the link, yet all three were sent. The warning on standard error already says that entry 0002 has no reading and that 2 of the 3 entries will not show. The fix is to say what was sent and add the visible count: "uploaded 3 entries from PATH; the terminal will show 1 of them". I'd keep the warnings on standard error as they are rather than fold them into the summary.

The test should compare the whole standard-output line exactly, not just look for a substring, so that the plural "entries", the path and the trailing clause are all pinned down. The same test also checks that both warnings stay on standard error. I still need to decide what the summary says when every entry will show, whether the clause is dropped, and cover that with a test of its own.